Every slice the transmitter sends is handed to a separate AES worker thread, and the input path wakes that worker for each published batch. On a PC with AES instructions, a full slice encrypts in well under a microsecond. There, the wake-up and hand-off cost more than the cipher and add latency before a slice can leave. On the device, encryption is slow and must stay off the main loop. The transmitter should encrypt in whichever place is cheaper on the machine it runs on. Tests must be able to force either behaviour, so that the result does not depend on the host's speed.

Today `aes_init_encryption` initialises the key, starts the worker on `slice_function` and opens `ready_fd`. `aes_publish` hands every slice below `next` to that worker under one lock with at most one wake-up. The worker encrypts, marks the slices and advances `encrypted_upto`. That design is right when the cipher is expensive. When it costs a fraction of a microsecond per slice, the thread hop dominates and the loop waits for a wake-up it does not need. I want `tun_aes` to carry a mode: automatic, worker, or inline. The caller sets it before init, and init settles automatic by timing one full slice and storing the cost in `slice_cost_us`. Timing at start-up is better than a CPU-feature check, because the vector-permute and table ciphers fall in between and only measurement separates them. I will set the cutoff at 1 µs. Full slices take about 0.3 µs with AES instructions, 2 µs or more on a PC without them, and tens of microseconds on the device.

The worker's loop and the inline path should share code. I'll split the cipher into `cipher_in_place`, which neither marks nor recovers. A take-a-batch / encrypt-outside-the-lock / mark-under-one-lock pair then serves both. `recover` needs to know whether it runs on the worker. The worker keeps waiting for stop after raising SIGTERM. The main thread cannot block there, so it returns false, leaves that slice and everything after it unmarked, and sets `failed` under `mutex`. The loop then ends on the signal. No slice is ever sent in clear.

The existing worker tests must force worker mode, since the host's speed must not pick the path. They should check that the mode survives init. The ordering and damaged-context tests should run again in inline mode. In inline mode, `cpu_time` and `t_aes` stay unasserted, because there may be no worker time. A slice fed in inline mode must already be encrypted when the pass that read it returns.